The C++ sources follow no consistent layout. Pointers and references bind to the type in some places. Short `if` and `case` bodies sit on the same line. Access specifiers start at the left margin, and some lines run past the width the rest of the code keeps to. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one agreed style that a standard formatter can reproduce, so later changes carry only real content. Behaviour must not change at all.

Right now the drawing code writes `QPainter& painter` and `const char*`. It puts whole `case` labels and guarded statements on one line, for example `if (change_) change_();` and `case Qt::LeftButton: return 1;`. Class access specifiers are flush left. A few calls exceed the width the rest of the file respects, such as the `rank_box` constructor and the two `paint_suit` calls with an inline `QRectF`.

Fixing these spots by hand would only hold until the next edit. Instead I'll settle the style in a formatter configuration and run it over every source and test file in one sweep. The resulting layout: pointer and reference symbols bind to the name, access specifiers are indented by two, short `if` and `case` bodies move to their own lines, and the column limit is probably about 100, judging by which lines wrap. Doing it all in one pass keeps the reformatting apart from any functional change, which makes later history easier to read.

The formatter makes a few choices that look odd at first, and I'll accept them rather than fight them. It aligns the columns of the `ranks` array initializer, which leaves an extra space after `"3"` so that `"10"` lines up. It breaks the long `paint_suit` calls right after the opening parenthesis instead of aligning arguments under it. Comments and string contents have to stay untouched. That includes the JPEG marker byte strings in the tests, so I'll check that only whitespace and line breaks moved. Every file in the project needs the same treatment, headers as well as implementation files, or the inconsistency just moves elsewhere.

Nothing about behaviour changes, so there is no new test to write. The existing build and test suite should pass exactly as before, and I still need to run them to confirm. What is worth pinning down is the style itself: a check that runs the formatter over the tree and fails if it would change anything. That keeps the layout from drifting again.